Dewbell should treat a prefix installed with `cmake --install` as its own, even though that install also adds the AppStream metainfo file, the man page and the licence under `share/doc/dewbell`. Today the check probably treats those extra files as foreign. A normal install must be recognised. Prefixes that hold other programs or unrelated folders must still be refused.

The table-driven test builds a prefix tree and expects a verdict for it. Its rows already accept a bare install and one with the desktop entry and hicolor icon. They refuse a prefix with `bin/python3` and one with an `etc` folder. The judgement probably comes from a list of paths Dewbell knows it installs. The install rules also lay down `share/metainfo/app.dewbell.Dewbell.metainfo.xml`, `share/man/man1/dewbell.1` and `share/doc/dewbell/LICENSE`. If that list lacks them, a genuine install looks like a shared prefix and is wrongly refused. I still need to check exactly what the code behind the test compares against.

I want to add exactly those Dewbell-named paths rather than accept whole `share/man`, `share/metainfo` or `share/doc` trees. Accepting whole trees would let a prefix full of other packages' pages pass. The rows for other programs and other folders must keep failing. The new row should add the metainfo file, man page and licence that `cmake --install` lays down to the tree, using the same `"data"` column and expecting `true`. Then dropping one of these paths from what the check accepts shows up as a failure.